The scientist's study and heal beams and the builder's earth-moving rumble are started as short one-shot sounds. The beams are re-fired every turn he is beaming, so they probably restart over and over instead of sounding like one steady beam. The rumble is fired once when levelling starts, so it likely does not last as long as the levelling. Each should sound for as long as the work goes on and go quiet once it stops: when the scientist turns to fight, loses or changes his subject, walks off, or is stunned, and when a builder gives up levelling.

Today DoScientist calls Sound(S_RESEARCHBEAM, 2, 1) or Sound(S_HEALBEAM, 2, 1) on every turn he is in range of his subject. DoBuilder calls Sound(S_EARTHMOV, 2, 1) once, at the point it marks the foundation and moves to a flatten phase. I read the third argument as a repeat count. A count of 1 gives a one-shot, so the beam is re-triggered each turn and the rumble is one burst at the start of a levelling that takes many turns. That is why neither sounds continuous.

My fix is to pass 255 for all three sounds. I take that to mean "loop until stopped", and the header comment I am adding says the beams play until stopped. The catch is that a looping sound no longer ends by itself, so every way out of beaming has to silence it. The current code only stops the beams in two places: AbortClassJob, and the out-of-range fallthrough of DoScientist after the PLSF_JOB_MOVE check. So while he walks toward a target under PLSF_JOB_MOVE, nothing stops a beam. With one-shots that hardly mattered. With loops it would leave a beam humming all the way across the map.

I am adding a small StopBeams helper that stops both sounds, and calling it on each branch of DoScientist that returns without beaming. Those branches are: an enemy in reach, which sends him into CowboyRanging; a dead or stasis subject once the study is at its ceiling, where he goes after the nearest threat or gives up; a subject of the wrong species, which invalidates thingTgt; no target at all; and out of range, where I move the call ahead of the PLSF_JOB_MOVE branch so a walking scientist is quiet too. AbortClassJob uses the helper as well. Outside this file, Damage needs to silence a scientist when he is stunned, because DoScientist may not run during the stun to do it. I could instead stop the beam at the top of every turn and restart it, but that brings the per-turn restart back, which is the thing I want to remove.

For the builder, the abort path in the flatten phase (the topo grid is still valid but he has strayed too far, SquareRangeTo(tgt) > 65535) fades S_EARTHMOV out over 4 rather than cutting it dead. It then clears PLSF_WORKING and goes back to BPHASE_START. The place where levelling finishes normally still needs a look. My comment says the rumble lasts until the levelling ends, so whatever closes out the flatten phase has to stop or fade the sound. I also want to check whether the builder's own class abort or a stun could leave the rumble looping.

Edge cases follow. S_EARTHMOV is shared by every builder, so if FadeOutSound and Sound act per emitter that is fine. If they act globally, one builder aborting would silence the others; how they are keyed needs checking. Calling StopBeams on a scientist who is not beaming should do nothing harmful, because it now runs on many idle turns. I am also assuming that calling Sound with 255 again on a later turn does not stack a second loop. That depends on the sound layer and needs confirming.

A test should check several things. A research or heal beam should sound once, continuously, for the whole time he stays in range. It should stop on each exit: walking out of range, a wrong-species subject, a missing target, switching to CowboyRanging, being stunned, and an aborted job. For the builder, the rumble should hold for the full levelling and fade when he strays and the level is aborted.